When a tide level is switched off but its four load cases are still marked, the check list shows those cases as studied and prints wave and seismic blocks for that tide level. A switched-off tide level should read as not studied, with no blocks for it, so the list agrees with the drawings and the other outputs.

Today the check list looks only at `CaseSkip`. The condition table marks a case ■ when its switch is 0, and `case_records` prints a tide level's wave or seismic block when either case of the pair is 0. Neither the condition table nor `case_records` reads `TideSkip`. A tide level turned off with `CaseSkip` left at all zeros therefore shows four ■ marks and both blocks. I make a case count as studied only when its tide level and its load case are both switched on. I check this through one predicate that the condition table, the records and the shear drawing loop all share. Patching one caller on its own would leave the outputs disagreeing again.

This test file needs a mapping case for exactly that situation: `TideSkip[2] = 1` with `CaseSkip[2]` all zero. The test should pin that the ＨＨＷＬ row reads four □ marks, and that no line starting "    ＨＨＷＬ-" appears, which rules out both blocks. The existing all-ones case stays as a check of the case-switch side.